Holding the phone's OK key on a focused XHTML link does not give it the page's a:active look. It keeps showing the focused style. CSS 2.1 5.11.3 says the link should look active from OK down to OK up, and then look focused again. Authors' :active styles are simply ignored today.

Today the page registry tracks only the focused link, and restyleLink gives a link's runs one of two looks: focused ("selected") or normal. Nothing records that OK is held, so the computed style never asks for the "active" state. I'm adding an active flag to XhtmlPageRegistry next to focused. restyleLink then picks among three looks, and I'll update its comment to match. The flag belongs in the registry because the builder already reads focus from there when choosing a state. Threading a separate parameter through restyleLink would be clumsier.

The layout's focus code already restyles in place and falls back to a fresh layout of the block when a run's size would change. It also always lays out again a link that is a block of its own. I'll factor that into a shared restyle helper, so the active toggle takes the same path. Moving focus has to clear the flag. Toggling with no focused link, or to the state it already has, does nothing. The release has to come through from the phone window down to the page. A test should press Down, press Return and see the active colour, then release Return and see the focus colour again.